A progress ring always draws its stroke in one fixed position relative to its box. Users need to choose whether the stroke sits inside the box, on its edge, or outside it, including in-between amounts, through a "stroke_align" property. Changing it must never change the control's size, so a ring can be fitted precisely against neighbouring content.

The ring control is laid out as a box, and its stroke is painted somewhere relative to that box. I want a numeric "stroke_align" value that says how far out the stroke reaches. At -1 the stroke sits fully inside, so nothing is painted past the box. At 0 it is centred on the edge, so half the width spills out. At 1 it sits fully outside, so the full width spills out. Values in between should interpolate; a 4-wide stroke at 0.5 reaches 3 beyond. Null should behave like the inside default. Values below -1 should not be clamped: the ring keeps moving inward, so -3 puts the outer edge 4 inside the box. Painting probably has to inset or outset the ring rectangle by half the width times (1 + align), and the area the ring may paint into has to grow to match. It must not do that by changing the layout size, because an outside stroke must not push neighbours around.

The test I'm adding shows a full red ring, 4 wide, in a 36 × 36 box with a margin of 10. It patches stroke_align to each value in turn. For each value it checks two things. First, that geometryOf still reports the box plus its margin. Second, that the red pixel bounds sit at the expected distance beyond the box, within one pixel to allow for anti-aliasing.